When a render-process handler asks to destroy a browser while that browser's destruction is already under way, for example from its destroyed callback, the destruction starts over. The handler is then told of the end again, and this can repeat without limit. A browser should end, and report its end, exactly once.

Today `RenderThreadImpl::DestroyBrowser` releases frame contexts, calls `OnBrowserDestroyed`, and only later forgets the browser. It guards only against a nested destruction that already removed the browser, by comparing `FindBrowser` afterwards. A call from `OnBrowserDestroyed` itself still finds the browser and runs the whole sequence again. A handler that destroys on every notification therefore recurses. A nested call from a context release also runs a second full destruction inside the first. I want a plain per-browser flag on `BrowserImpl`, set once through `std::exchange`. It needs no atomic because only the render thread touches it. A repeat call returns true and lets the outer run finish and notify once. Removing the browser from the map up front would be the obvious alternative. It would probably break handlers that look the browser up during context release, so I am not doing that.

`Shutdown` then needs care. A nested call now returns true without erasing the browser. Erasing only on false could loop forever when shutdown is triggered from a handler mid-destruction, so `Shutdown` must erase unconditionally. After that, the `FindBrowser` check means the browser was forgotten by such a shutdown. The test should destroy again from both the context-release and destroyed callbacks and check that the end is reported once.